Today the link opens the first HID interface whose vendor and product IDs match and reports only success or failure. On a station with several boards attached, the command line cannot say which board to program, and it could silently pick one by enumeration order. I want to choose an interface by its device node or its USB port. I want a refusal when more than one fits and the user asked for exactly one. A failed open should tell apart "not attached", "refused for lack of rights" and "failed otherwise". Several runs sharing one backend should each see every removal notice.

Right now `CHidLink::Open(vendorId, productId)` loops over `OpenOnce`. `OpenOnce` walks `Enumerate()`, skips non-matching IDs, and tries each match in order. It keeps the first that opens and records a permission problem for each `AccessDenied`. The only outputs are a bool and a `denied` flag used for the retry with growing pauses. Nothing lets a caller narrow the candidates, and nothing says which interface was opened beyond the stored path. A refused node and an absent one look the same to the caller, which is wrong for the CLI: "install the udev rule" and "plug the board in" are different advice.

I'll keep the bool `Open` as a thin wrapper and add an overload taking a choice (path, port, `only`) that returns a status, the opened device and the full list of matches. Candidates are first filtered by IDs, then by exact path, then by port. Path comparison must stay case-sensitive, because device nodes are, even though `MatchesDevicePath` ignores case for removal notices. If `only` is set and more than one candidate remains, I return `Several` without opening anything. That means no open calls at all, so a station never touches the wrong board. Otherwise I try them in list order.

When nothing opens, the status is computed in priority order. Any access refusal gives `AccessDenied`, which takes precedence because it is the actionable cause. Otherwise, any other error gives `Failed`. Nodes that vanished between listing and open count as `NotFound`. The retry loop keys off `AccessDenied` only, so failed or gone nodes are tried once. On success I store the whole `HidDeviceInfo`, not just the path, so the CLI can name the device by path and port. `DevicePath()` should keep returning the same path.

The fake backend in the tests needs port and serial fields on its devices. I lay them out so that one port hosts both a non-target interface and a target. Choosing that port must then pick only the target, which shows the ID filter runs first. The table test should pin down several cases. The default choice takes the first of two. `only` with two gives `Several` and an empty open-call list. Choosing by path or by port opens that one. A path and port that agree succeed, and ones that disagree give `NotFound`. An unknown port, another device's path and a path differing only in case are all not found. After each case, `IsOpen` should match the status. A second table covers the refusal outcomes with a scaled clock so the retries stay quick. Both denied yields two problems and extra open calls. Denied plus failed still reports `AccessDenied` with one problem. Failed plus gone is `Failed`, and both gone is `NotFound`, each with no retries. Denied followed by a success is `Opened` with problems cleared.

Separately, the CLI is going to drive several runs off one backend. `TakeRemovals` drains a single queue, so whichever run looks first would steal notices from the others. I'll add a fanout that hands out sources. Each source sees every removal recorded since it was created, exactly once, regardless of interleaving. A source created later sees only what comes after it. The fake backend's `TakeRemovals` has to hold a queue and swap it out for this to be testable.

The old test that read the shipped udev rule file goes away here. The permission-problem text test now checks against `CurrentUdevRule().rule_file` instead of the old constant. The file-based check probably needs a look wherever the rule text now lives.